The source files don't follow one brace style. Control statements and lambdas put the opening brace on the same line, while function definitions put it on the next line. Several short functions are also written on a single line. Wrapping of long conditions and lambda arguments is inconsistent too. This makes the code harder to scan and gives noisy diffs whenever someone's editor reformats a block.

I want the message composer source, and the other control and menu sources, brought to one consistent layout: opening braces on their own line everywhere, with uniform wrapping. No behaviour should change.

Today the message composer code opens the bodies of if, while and for on the same line. That covers the blocking-window check in SendMouse, the double-click fallback, the character-first path in SendKey, and the URI list loop in ParseUriList. The function bodies themselves already open on a new line. The hex-digit lambda inside ParseUriList is a single long nested ternary on one line, and its if/else uses "} else {". The other control and menu files show the same split. They have one-line functions like IsMouseMessage and GetDraggedControl, and a Measure lambda written inline as an argument. There's no functional defect here. The need is consistency, so that diffs stop churning and the code reads the same way across the project.

The cause is probably that the files were written without a shared formatter configuration, or under different settings. The layout of the result points to a formatter rather than hand edits. Braces go on their own line for control statements, lambdas, namespaces and else. The nested ternary is aligned with its question marks and colons lined up. Long lambda arguments are broken onto their own indented lines. A condition that was split over two lines in ProcessMessage is rejoined onto one line, so the column limit seems generous. I'd rather apply one formatter pass over every affected source than fix only this file by hand. Fixing one file would leave the mismatch in place and let it return. The style settings probably belong in a config file at the project root, and that still needs a look.

The main risk in a pure reformat is accidentally changing meaning. I need to check several things. The ternary in the hex lambda must keep its order: digits first, then lowercase, then uppercase, then -1. The unbraced single statements must stay attached to the right condition, such as the "for (const auto& item : Items) if (item->SubMenu)" body in GetContentSize. The `i += 2` skip after a percent escape must stay inside the branch. Comments like the arrow note in Paint must stay where they are. Reordering or joining lines across a preprocessor directive would also be a problem, though none of the lines involved here are near one.

Since behaviour mustn't change, existing tests are the guard. A useful check is that the build succeeds and the behaviour around the reformatted code holds. Percent-decoding in ParseUriList should still decode hex digits of either case. It should leave a trailing '%' without two following characters untouched. SendMouse should still swallow mouse-move while a blocker exists, and should still retry the plain click when a double-click goes unhandled.